The string format setters and the control text options take plain ints for alignment, trimming and hotkey-prefix mode. Any number compiles, so callers cast back and forth and the meaning of values like 3 or 4 is easy to get wrong. These should be typed values that say what they mean.

Right now setAlignment, setLineAlignment, setTrimming and setHotkeyPrefix each take an int. Each checks it against a hard-coded upper bound (2, 2, 5, 2) and casts it to the stored enum. Callers like SkinEdit already hold enum values and cast them to int only to pass them in. The button options carry bare ints too, including the 0..5 text alignment, where the value mod 3 is horizontal and 3..5 centre vertically. I'll have the setters take StringAlignment, StringTrimming and HotkeyPrefix. I'll add a TextAlignment enum naming the six placements and document that encoding.

A typed parameter can still hold an out-of-range value through a cast, so the setters keep their range check and their return of false. I'll compare against the last named enumerator instead of a literal, so the bound can't drift. Every caller needs updating: SkinEdit, the button options and the tests. I'll keep the test loops over 1..5 and 3..5 but cast each value, so the tests still pin down that every trimming mode fits the box and that alignments 3..5 centre vertically.